Reading an empty document, or one made only of a UTF-8 byte order mark, passes an empty byte range to a library zero-byte search. When the range is empty its data pointer may be null, and passing that is undefined behaviour. Such input should be handled cleanly, with no such call.

In ReadingOf, after the optional UTF-8 mark is stripped, the code looks for a U+0000 byte by calling std::memchr on body.data() with body.size(). If the input is empty, or is exactly the three mark bytes, body is an empty string_view. Its data() can be null, for example when it was built from a default-constructed view. memchr requires a valid pointer even when the length is zero, so this is undefined behaviour, and sanitizers probably report it. An empty body cannot contain a zero byte, so the simplest fix is to skip the search when body.empty() and treat the result as nullptr. That keeps the offset arithmetic and the refusal path unchanged for non-empty input.

I prefer this over returning early for empty input, because what happens next to an empty document is decided further down and should stay there. Tests should feed an empty byte string and a lone byte order mark and check that no U+0000 refusal comes back. They should also check that a zero byte still produces kNotWellFormed at the correct position.